Today the vector kernels always take the widest instruction set the machine offers. A box with AVX-512 therefore never runs the AVX2 or portable scalar paths, so those paths can't be tested or benchmarked there without moving to other hardware. I want a run-time way, through the environment variable KX_SIMD ("avx512", "avx2" or "scalar"), to cap what the kernels use. The cap must never claim an instruction set the CPU lacks. Unset, empty or unrecognised values should mean no cap. It would also help to be able to report which level is actually in force.

Right now kx::cpu::avx2() and avx512() each cache the result of their __builtin_cpu_supports checks in a function-local static. On non-x86 or non-GNU builds they return false. Dispatch is therefore decided purely by hardware, so on an AVX-512 machine the narrower kernels are dead code. That is the whole problem. Nothing is broken, but two of the three roads can't be exercised on the fastest hardware.

My plan is a small ordered enum, Level, with scalar < avx2 < avx512. A cap() function reads KX_SIMD once into a static, and each capability test becomes cap() >= its level combined with the hardware check. Making the cap an AND with the existing test means it can only lower what is reported, never raise it, which is exactly the guarantee I want. Anything unknown or missing maps to avx512, which is "no cap". Since strcmp compares the whole string, an empty string also falls through to no cap.

Putting the check in cpu.h rather than in each kernel's dispatch keeps every caller honest without touching them. Those callers still need a look to confirm they all go through avx2()/avx512() and don't call __builtin_cpu_supports themselves. Because these are inline functions with statics in a header, each module may get its own copy. That is fine, since they all read the same environment at first use, but changing KX_SIMD after the first vector call has no effect. I'll state that in the comment.

I'm also adding level() and level_name() so benchmarks and tests can print or assert which path actually runs. I'm splitting the KX_X86 define into #if/#endif followed by #ifndef, so a non-x86 build can predefine KX_X86 (for example to 0) without a redefinition clash. Tests should pin down several things. KX_SIMD=scalar makes level_name() return "scalar". avx2 yields "avx2" only when the CPU has it. An unknown value behaves like unset. And on non-x86 builds level() is always scalar whatever the variable says.